Tests and other callers cannot decode a command's call arguments exactly the way the dispatcher does, with passwords and secrets taken out of the text before JSON parsing. The decoding step is only reachable through a full dispatch. It should be usable on its own, returning the arguments or the rejection text.

Today `prepare`, inside the anonymous namespace, does everything in one piece. It runs its earlier checks, then takes secrets out of the raw text into a map of `platform::SecretText`. It parses the remainder with nlohmann, treating unparsable text as an empty object, and calls `decode_args`. On failure it calls `reply.reject(error)`. Because the secret extraction and decoding are private and tied to a `Reply`, nothing outside can get the decoded `Args` the same way dispatch does. The rewritten memory test now drives a separate test host, and it and other code probably want that same path.

I'll lift the extraction, parse and decode steps into a public `decode_call_args(spec, raw_args, error)` that returns `std::optional<Args>` and fills `error`. I'll declare it in the header with `<optional>` included. `prepare` keeps its earlier checks, calls the new function, and still rejects through the reply. Dispatch behaviour stays the same. A test should check that a good call decodes to the same args and that a bad one gives the same rejection text as dispatch.